Dragging a folder from the file manager onto the clip list in the mangle dialog searches that folder for clips right on the GUI thread. A large folder tree freezes the dialog until the search ends, with no progress indication and no way to stop it. The main window already handles a dropped folder without blocking. The mangle dialog should do the same: search in the background, show progress when the search is slow, and let the user cancel. A cancelled search adds nothing to the list.

Right now TMangle::buildControls attaches a ClipDropTarget to ListBox1 with only an add-clips callback. On a drop, ClipDropTarget defers to a zero-delay timer and calls clipsOfDroppedPaths(paths) directly, so the whole recursive folder search runs on the GUI thread. The comment says dropped items are added the way Add clip(s) adds them, and it says nothing about threading.

I will give ClipDropTarget an optional second callback that turns dropped paths into clips. When the callback is empty it falls back to the plain clipsOfDroppedPaths, so other users of the class keep working. In the dialog I supply a callback that wraps clipsOfDroppedPaths in runInBackground, using m_services.messages and m_services.progress with the caption "Searching for clips". This is the same pattern the main window probably uses, which is better than inventing a new worker just for this dialog. The per-folder hook counts folders and reports them through DelayedProgress::update. Its return value decides whether the search continues. The progress pointer can be null, presumably before the delay passes, and then the hook just keeps going. If runInBackground reports a cancel, I return an empty list, and ClipDropTarget already ignores an empty list. After the search it still checks takesDragsNow before adding. The new headers need including, and I will fix the include order while I am there.

A test should check three things. A dropped folder's clips still land at the drop row. A cancelled search adds nothing. A ClipDropTarget with no find callback behaves as before.